The processing window repaints its progress bar and count label on every step. For long runs, such as a statistics grid with thousands of steps, that painting costs about as much as the work itself and noticeably slows the run. The count should be shown in blocks instead of at every step. Certain things must still hold: Stop must still be noticed right away, the window must still refresh regularly during long runs, and the final step must always show the full count, with the bar at its maximum.

Right now frmProcessing::Increment bumps m_value, then calls ProgressBar1->setValue and lblComplete->setText at every step, and unloads once m_value reaches m_max. Each step also yields to the event loop, which is how a Stop click gets through. The yielding is cheap and needed. The repaint is not: roughly 0.1 ms for the bar and label, which is about what one statistics cell costs. So a 2,255-step statistics run spends about half its time painting a number nobody can read at that speed.

I keep the yield at every step and only gate the display. The rule goes in a small free function, ProgressDisplay::showsStep(value, maximum, msSinceShown), declared beside the progress window interface. It shows the count at most kShownBlocks (200) times over the run, plus at least every kShowIntervalMs (100 ms) while the run continues, and it always shows the last step. A purely time-based rule would be simpler, but it would make the shown values depend on machine speed and be hard to assert. Block boundaries are deterministic, and the timer only tops them up. The form needs a QElapsedTimer m_sinceShown. It is started in activate() and restarted whenever the count is shown. If it is not yet valid, zero is passed, so an unactivated window does not count as overdue.

The test should run 2,255 steps and check that lblComplete shows i at every multiple of 12, since blocks of 12 are the expected size for that maximum. A Stop click queued during step 1000 must be visible through StopProcessing() right after that Increment. The number of valueChanged signals must be at least the block count and at most the blocks plus elapsed/100 plus one. The final Increment must show 2,255 on the label and on ProgressBar1.